Several editor dialogs each carry their own small helper for making a push button that is tagged with a control id and is not auto-default. These copies differ only slightly. I want one shared way to build such buttons, so every dialog behaves the same and new dialogs don't add another copy.

Today `NewEllipsisButton` builds its "..." button inline. It tags a new QPushButton with the id through `Named`, turns off `setAutoDefault`, then fixes the width. The same two steps, tag plus autoDefault off, are repeated elsewhere under different names. There are `MakeButton` taking a QString and another `MakeButton` taking a `const char*`. There is `Button` in the task dialog, plus inline code in `AddButton` and the week-colour dialog. Turning off autoDefault matters because it stops Enter in a field from clicking one of these buttons, so any copy that forgets it is a real bug. I'll add `NewPushButton(id, text, parent)` next to `NewEllipsisButton`, and have the ellipsis helper build on it.

Callers pass only an id and text, so the header declaration probably needs a default of nullptr for the parent. I'll check that. Callers that held `const char*` now convert with `QString::fromLatin1` or `QStringLiteral` at the call site. The week-colour ellipsis keeps its own +20 width rather than the +24 used here, so I won't fold it into `NewEllipsisButton`. A test should check that the id is applied, the text matches, autoDefault is false, and the parent is set when one is given.